Several places that start or load a system component by full path (cmd.exe, regedit, Explorer, SHLWAPI, hhctrl, the security editor, comdlg32) each build that path by hand. They differ in how they check the folder length and join the separator. We want one shared, consistent way to do this so every caller behaves the same and none drifts.

In RunElevatedRegTool I currently call GetSystemDirectoryW into a MAX_PATH buffer. I bail out if the length is zero or not below MAX_PATH, then append "\\cmd.exe" before handing it to AfxShellExecute with "runas". The same pattern is copied in other files with small differences. Some build the string from the full buffer and some from the returned length. Some add a backslash only when one is missing. One Explorer helper never checks for failure, so it can return a bare "explorer.exe". The comdlg32 loader uses LOAD_LIBRARY_SEARCH_SYSTEM32 instead of a full path.

I'll move all of this into a shared SystemPaths header. Here I use SystemFolderFile(L"cmd.exe"), which returns an empty string on failure, and keep the early return on empty. The parameters and the runas call stay the same. The other callers switch to WindowsFolderFile or LoadSystemLibrary. Tests should pin down that the helpers return an empty string when the folder query fails or the result would be too long, and that the separator is joined correctly.